The public control classes still hand out the toolkit's QWidget through a Widget() accessor. That ties anyone using the library to Qt types through the public interface. The toolkit widget should be a platform detail, reachable only by the platform code and the test helpers that need it. The public interface should show controls, forms and windows only, while all behaviour stays as it is.

The plan is to take Widget() off TWinControl, so every caller has to go through the platform part the control already carries. In this test-helper file, Locate, KeyWindow and ShowAndWait each ask the host control or form for its QWidget. From it they reach the top-level window and its QWindow, wait for exposure and activation, and feed QTest the key and mouse input. I switch them to Impl().Widget.data(), the same spelling the form, control bridge, dialog and WidgetAs code move to. Widget is probably a guarded pointer, which is why .data() is needed.

Keeping Widget() as a private friend accessor would also work, but it keeps the Qt type in the public header, and that is exactly what I want out. The null handling stays as it is. KeyWindow still throws when there is no window handle, and Locate still checks the handle and visibility. But Locate, KeyWindow and ShowAndWait dereference the widget without a null check, as they do today. A test should show a form, then send a click and a key to one of its controls, and confirm the control receives them at the right client point.